The "Astronomical data" tab has no real page of its own. Today it falls through to the same generic page handling as the shadows and settings tabs. It should show the 24-hour ring clock beside the moon picture and the sun, moon and planet data, and that display should update every second while the tab is shown.

In doNeedpage, tab_astro currently falls through into the shared block with tab_shadows and tab_settings. That block picks clockPage for the astro tab. In doTimer the astro case only counts ticks and never drives a page. A TclockPage type now exists: it takes the owner and a TsunBase and offers doMoment for the one-second tick. So I create an astroPage the first time the astro tab needs a page, wire its onError to MyExceptionHandler, and assign it to tab->page. I do this only when sunbase exists. Without sunbase I keep falling through to the old path, so the tab still gets something.

On each timer tick, if the frame's page is astroPage, I call doMoment, then keep the tick counting as before. Teardown must reset astroPage in the destructor along with the other pages. A test should cover the panel wordings, and it should confirm the page is still built when the world bitmap is missing or corrupt.